Today every analysis reads the entire disk image into memory before it starts, so a large image costs memory and load time in proportion to its size even though an analysis looks at only a few places. Image bytes should be read only when they are needed, so an analysis costs about the same on a large image as on a small one. A file that fails to read, or that gets shorter while it is being analysed, must stop the analysis with a clear reason and must never be read as zeros. Bytes already read should stay readable after the file is released.

Right now DiskData owns a vector of fileLength + 1 bytes. Reset allocates it zero-filled and returns the first fileLength bytes for the caller to fill from the file. At bounds-checks against fileLength_ and an empty vector, and Bytes hands out the whole span. So the full image must be in memory before any analysis, and a truncated read would quietly leave zeros in place.

I plan to keep the contract that every read goes through At, valid for 0 to FileLength, where the spare byte reads 0. Behind that, DiskData either holds bytes in memory (FromBytes, for tests and tools) or holds an open FileDescriptor and reads aligned blocks of kBlockSize on demand. They go into kCachedBlocks slots with least-recently-used replacement. I could have kept Reset and filled the vector lazily, but that still allocates the whole image. A pread per byte would cost a system call on nearly every read. Blocks plus a cache bound the memory, and At stays cheap with an inline "window": the block used last. At subtracts windowStart_ and compares as unsigned, so a negative or far index such as 1 << 40 wraps outside the window and falls through to AtSlow. AtSlow does the real bounds check, returns 0 for the spare byte without touching the file, and otherwise indexes memory or loads the block.

In Load, a cached block is just marked used. When the block before the requested one is already cached, the image is probably being walked, so I read up to kReadAheadBlocks uncached blocks in one preadv. A jump reads just one block. Each block's Length is clipped to fileLength_, so a file that has grown shows nothing new. A zero return means the file is now shorter and stops with ImageChanged, a negative return stops with ReadError, and EINTR retries. Partial reads advance through the iovec array until the wanted byte count is in. Before filling, I clear the window and mark each target slot's Number as -1. That way a failure mid-read leaves no slot claiming bytes it does not hold, and Fail closes the file at once. After Close, cached blocks and the spare byte still answer, and any other in-range read hits the closed-file check and stops.

The window holds a raw pointer into the vector or a block buffer, so copying has to be deleted. The move operations carry the window over, which is valid because moving a vector or unique_ptr keeps the buffer's address. The source is left empty, in memory, with no window. The empty-image case needs care: the window length is 0, so At(0) reaches AtSlow, which returns the spare 0. ReadAhead skips loading when fileLength_ is 0, since the last-block arithmetic assumes at least one byte.

Bytes() goes away, so every caller that took the whole span has to move to At. Sector access probably needs to hold the image pointer and a base offset instead of a span. The loader that called Reset should hand the open file over through FromFile and then call ReadAhead, so an unreadable file fails at load. I still need to check each of these callers and how the loader obtains the descriptor and length.

Tests should write an image of more blocks than the cache holds. They should read it backwards in strides and on both sides of every block edge, then check the spare byte and that FileLength + 1 throws. Another test should cut the file short after loading: the first block still reads, a far read stops with ImageChanged, and the file reports closed. A last one should confirm that after Close, only bytes already read remain available.